Sliding drawers look flat and merge into the bar and into neighbouring drawers. During the slide, the content is also squeezed into the growing sliver and then jumps at the end. Each drawer needs a visible raised frame and a face distinct from the bar. Every frame of the slide should show the content where it will stay. Tooltips on inactive drawers also need to appear.

The drawer paints nothing of its own, so it blends into the bar. I'll override paintEvent in the header. It fills a face slightly darker than the palette's Window colour and draws a raised Windows-style bevel with qDrawWinPanel: light on the top and left, dark on the bottom and right. The bevel's width belongs in a shared constant next to WM_SLIDE_DRAWER. Then the constructor can use it for contents margins so the layout keeps content off the frame, and the test can use it too. Drawers slide out without activating, which is why they seldom hold focus and why WA_AlwaysShowToolTips is needed.

BeginSlideGeometry disables the layout while the size runs from a sliver upward. I'll first lay the content out at the target size from m_rcEnd, or at the current size when closing, so it stays fixed and is clipped by the widget edge. A test should check two things. The title does not move between mid-slide and the end. The mid-slide grab matches the final grab inside the shared area.